The voucher page and other callers read stored voucher rows, check whether a voucher number is stored, and find a voucher's last entry date by reaching into record objects themselves. The voucher list should answer these questions directly, so callers stop depending on record internals.

Today TTositteet gives out vouchers through Voucher(number), which either returns a cached slot or materialises one. Callers such as the voucher page build their rows from the entries' "pvm", "tili", "selite" and "arvo" values themselves through a StoredRows helper. Other callers probably read the key file or a voucher object directly to learn whether a number exists or what date it ends on. I want these questions answered inside the list. VoucherRows checks the number against 1..VoucherCount() and returns nothing outside that range. For a held number it calls LoadVoucher again, so the rows reflect what is stored and not a stale in-memory edit, and it copies them in row order. IsStored asks m_keyReader for the key padded to five digits.

LastEntryDate uses a separate TTosite built on the same reader, so the cached slot is left alone. It returns empty when loading fails or the voucher has no entries. The header needs declarations with comments saying the date is d.m.yyyy. The voucher page then switches to VoucherRows. Tests should pin the out-of-range result, that VoucherRows reloads rather than using edits, and the empty date for a voucher with no entries.